This file has its own private helper for lowercasing strings, which the rejected-key check uses. Other parts of the backend probably do the same thing. I want a single shared lowercasing routine used everywhere, so the code is not duplicated and case-insensitive matching behaves the same across the backend.

At the moment a file-local `lower` takes a string by value and runs `std::transform` with `std::tolower` on each character, going through `unsigned char` first. Its only job here is to feed `looks_like_rejected_key`. That function searches the lowercased message for "401", "403" and "unauthorized". This is a generic string utility sitting in a networking-oriented file, and similar helpers probably exist elsewhere in the backend. I want to delete the local copy, include the shared `backend/util/text.hpp` header, and call `text::lower` instead.

The shared version has to keep the same semantics. It must do a byte-wise ASCII lowercase that is safe for high-bit bytes, and it must return a new string. If it did anything different, the substring checks could change behaviour. Other files that have their own `lower` copies probably need the same migration, and that needs a look. A test should confirm that `looks_like_rejected_key` still matches "Unauthorized", "HTTP 401" and "403", and that `text::lower` leaves non-ASCII bytes unchanged.